Our simulated CMOS clock cannot model a dead chip: status register A reads only 0x80 or 0, whatever a test stores there. And code that spins on a clock that never advances hangs the test run instead of failing it. Tests need to set register A freely, for example to 0xFF. Waits are now timed on the interval timer, so the clock's per-second callback no longer earns its place.

Today `CmosClock::read` answers index 0x0A with a bare 0x80 while `busy_reads` lasts, then 0, ignoring `registers[0x0A]`. A test that wants the update flag stuck on has to set `busy_reads` to something huge like 1 << 30. That cannot express the real failure, where an absent CMOS reads 0xFF with every bit set. I'll return `registers[0x0A]` and OR in 0x80 while `busy_reads` counts down. A default of 0 then behaves as before, and a test can store 0xFF. `onSecond` and `m_elapsed` existed so stopwatch and wait tests could count seconds through the seconds register. Those tests now measure on the simulated interval timer, with the clock standing still, so I'll drop the callback and the `<functional>` include.

The danger in a clock that stands still is a loop that polls it for ever. Rather than relying on a test-level timeout, I'll count reads since the last `tick()`. Past a million, `read` throws `std::runtime_error`, so the test fails with a clear message. `tick()` resets the count, and reads of port 0x70 don't count. A million is probably far above any legitimate number of polls within one second. The clock tests should check that a flag stuck on in register A ends the update wait after a bounded number of timer milliseconds, not after endless polling.